The StagedFile destructor and move operations are written out identically in both the Windows and the POSIX source files. Any fix to one copy can silently miss the other. They should be defined once, shared by both platforms, with unchanged behaviour.

Today both platform files define ~StagedFile as a call to Close(). Each also defines a move constructor that takes the other's m_handle via std::exchange with kNullHandle and moves m_path. Each defines a move assignment that skips self-assignment, closes its own handle, then takes the other's. The text is the same in both. Only Create and the helpers around it really differ by platform. So I will define these three members inline in the class in the header, keep their bodies exactly as they are, and delete both out-of-line copies. Calling Close() from inside the class body works even if Close is declared further down.

I still need to check that the header includes <utility> for std::exchange and std::move. I also need to check that kNullHandle is visible there for both platforms, not only inside a source file. Behaviour should not change. Existing tests should still pass on both platforms, covering that a moved-from file closes nothing and that move assignment releases the previous handle.